When the desktop program opens a collector's work folder, it reads the alarm journal once when it opens and never again. If the collector raises an alarm afterwards, or someone acknowledges it from the collector's console or over MQTT, or the alarm clears, the desktop view does not show it until the program is restarted. If the journal does not exist yet when the desktop program opens the folder, no alarms are ever shown. The desktop's alarm view should follow what the collector writes within the usual follow period, including a journal that appears later.

Today TQTA504Core::openTablesReadOnly opens the alarm journal read-only only if the file already exists. It then calls Alarmy.restore(), which reads every row through applying them to the entries and emits changed and restored. The ReadOnlyFollow timer already calls followReadOnly to pick up new status rows of the line table. The alarm journal has no such path. The engine's state is frozen at whatever restore saw, and a missing journal stays missing for the life of the session.

I want the follow timer to carry the alarms too. I split the journal opening out of openTablesReadOnly so followReadOnly can retry it while no journal is open. Once it is open, the engine gets a follow() that refreshes the read-only table, compares the row count with the number of rows already read, and applies only the new rows. For that, restore's row loop becomes a shared applyRows, and restore records rowsRead_. Re-running restore on every tick would also work. But it emits restored and runs tick each time, and it re-reads the whole journal, which grows without limit. Reading just the tail fits the way the status table is followed. The journal needs a refresh() that forwards to the table's Refresh when it is read-only, plus a way to read a range of rows. I still need to check that readRows exists or add it.

There are edge cases. If the row count drops below what I have read, another journal probably replaced the file, so I clear the entries and read it whole. If the journal fails to open, that is reported once, and a flag stops me from retrying and reporting it again on every tick. A failure inside follow goes through reportTableFailure with its own reported flag, the same way the line table does. follow() does nothing on a writable engine, so the collector itself is unaffected. When the journal first appears, the follow tick opens it and returns. restore already loads its contents then, and the next tick follows from there.

The test in the engine tests builds a work folder, deletes alarmy.dbf so the reader starts with no journal, and opens a real core read-only with the follow interval shortened to 20 ms. A separate writable engine on the same file plays the collector. It raises the breaker alarm, and the test checks that the reader sees awaria7 with two unacknowledged alarms and that the reader stays read-only. The writer then acknowledges it. The reader should move to ActiveAcked, emit changed, drop to one unacknowledged alarm, and keep the raised time the writer has. Last, the condition clears. The reader should drop awaria7 from the list and still count one unacknowledged alarm.

The test also checks that the journal has exactly four rows: two Wystąpił, one Potwierdzony and one Ustąpił. This pins down that the reader never writes. The test includes core/controller.h and core/workfolder.h for the core and prepareWorkFolder, and it uses QTRY macros with generous timeouts so timer scheduling cannot make it flaky.